The sound card outputs always describe themselves in English, as in "Sound card left output (default)". The device library builds that sentence itself, so the shell can't show it in the user's language the way it shows every other text. The description should be translatable, with the left/right wording and the PCM name filled in by the shell from the language file. The existing tests that check these descriptions, including the shell test that checks which sound card the next start picks up, should keep checking the same English sentences.

Today `DeviceLibrary::Describe` returns a finished English string. `SoundCardDeviceLibrary` builds it by concatenating "Sound card ", "left" or "right", " output (", the PCM name and ")". It returns an empty string for an invalid device, and the base class returns an empty string for every generator. Because the wording lives in the engine, no translation can reach it.

I'm replacing the string with a small value, `DeviceIdentity`. It records the kind (generator or sound card output), the side, and the PCM name, and `Identify` returns it instead of `Describe`. The shell then words it using new language entries, "Sound card left output (%s)" and "Sound card right output (%s)". I could have had the engine look up the language file itself. That would pull the shell's language handling into the device library, though, and a plain struct with `operator==` is easier to compare in tests. Keeping the left/right choice as two whole sentences rather than one template with a translated "left"/"right" lets a translator reorder words freely. A default-constructed identity is a generator, so an unknown index and any library that never overrides `Identify` still come out as "nothing to say". The "" check for a driver device in the engine test covers that case.

The shell test here used `Describe` directly and had its own `ScopedEnvironment` helper. The engine tests need the same environment handling, so I'm moving the helper into shared test support under `testing::`. I'm adding a `testing::EnglishDescription(library, index)` helper that words the identity with the built-in English texts. That way the assertions keep their exact sentences, "Sound card left output (null)" and "(kv_no_such_pcm)", and now also check the wording path. The built-in language test needs its counts and entry indices updated for the four new texts.

The tests should pin down that the stored sound card is used when KVDDS_AUDIO and KVDDS_LIBRARY are unset. They should also pin down that a KVDDS_AUDIO naming a missing PCM still takes over and is reported on stderr. Both outputs should describe with the right side and PCM. The scoped environment has to restore the previous value, or clear the variable if it was unset, so the test leaves nothing behind for later tests.